When a sound device fails, the user is not told. If the JACK or ALSA output cannot open, cannot register ports, cannot activate, or the JACK server goes away mid-session, the only trace is a line on stderr, which most users never see. When the JACK server stops, nothing is reported at all.

I want these failures reported through the same user-facing path the other drivers use. I also want JACK, ALSA and the silent driver to behave the same way on initialise, close, enable/disable and reconfigure, since those paths have quietly drifted apart between drivers.

Right now each output driver carries its own copy of the control logic. Initialize, Close, Enable and Configure each take a private mutex and juggle callback_, closed_ and wanted_. The JACK and ALSA versions are nearly identical. The silent driver has its own Start/Stop variant, and its Configure restarts only if its thread was running. The differences are small but real. ALSA's Configure reads settings even when the driver is not wanted, and JACK's does not. Every failure message goes to stderr through fprintf.

I'm moving that state machine into a shared base, DriverLifecycle. Each driver then supplies only what is its own. Open takes the callback, Shut tears down, and Running says whether the device is really live. For JACK, Running means client_ is set and serverGone_ is clear. For ALSA, it means pcm_ is set and failure_ is zero. Closed lets a driver print its underrun count, and TakeSettings is an optional hook. ALSA maps TakeSettings to ReadSettings, so its old "read settings even when idle" behaviour survives. The silent driver's ReadSettings becomes its TakeSettings, and its Open calls it. I prefer this to patching each driver's Enable and Configure again. The next fix would otherwise need three copies too, and the callback_ field vanishes once Open receives the callback directly. One thing I need to confirm in the base: it must call Closed only once per close. The old `!closed_` guard around the underrun message is gone from the drivers, so that guarantee now has to come from the base.

The user-facing messages go through TellUser from the new DriverMessages header, in place of fprintf. The underrun summary stays on stderr, because that is a diagnostic rather than a failure. Because TellUser copies the text and may take time, I have to be careful about which thread calls it. JACK's shutdown callback runs on the server's side, so it must only raise serverGone_. Instead, the producer thread checks serverGone_ at the top of each loop, reports "the server stopped" and returns. No server is waiting on that thread any more, so the delay costs nothing. I still need to check that ServerGone wakes the producer. If it does not, a producer blocked in WaitForCycle on wake_ would never notice the shutdown.

ALSA used to report "the device stopped" from Shut by exchanging failure_. That meant the message appeared only when someone happened to shut the driver, and from whichever thread did it. Shut now just clears failure_. The report moves to the point in WritePeriod where snd_pcm_recover fails and the thread gives up, so it is told once, by the thread that saw the failure. I'll reword the open error to name the device explicitly while I'm there.

Because serverGone_ is raised on server loss, Running turns false. A later Enable should then shut and reopen rather than report success on a dead client. Open still calls Shut on an activation failure, and Shut still has to join the producer and close the client. Those paths are unchanged.

A test should check several things. Enable(false) followed by Enable(true) reopens the device. Configure after a failed open retries with the new settings. Close prints underruns once, even when called twice, as the destructor also does. A simulated JACK shutdown produces exactly one user message and a producer thread that exits. An ALSA recover failure is reported once and not again from Shut.